Reading the install window's settings and running the wizard both currently need the entire SetupApp. That means the whole application object has to be set up just to check how the background script entries or the wizard pages are read. The folder picker has the same problem. These pieces should only depend on what they actually use: the script, the string table, the source folder, the dialogs, the state and the file system. Then they can be tested and reused on their own.

Right now readInstallWindowSettings takes a SetupApp&. It only uses that object for three things: to read the [Settings] Title and the [Background] keys through app.value and app.script().number, to get the fallback title from app.strings(), and to get sourceFolder from app.state() for building the bitmap path. The header includes setup_app.h only because of that parameter. I'll have the function take a const script::ScriptReader&, a const script::StringTable& and the source folder string. The header will then include the script reader and string table headers instead. Every default stays as it is: Caption "0", Gradient "1", Vert "0", Bottom "0x00000000", BmpMode "0". A bitmap path is still set only when BmpName is non-empty.

There is an alternative: pass a small settings struct, or keep SetupApp and add accessors. That keeps the coupling, though, so I'll pass the narrow pieces directly. The caller in runInstallation sets state.sourceFolder just before this call, so it can pass app.script(), app.strings() and state.sourceFolder. The order of those steps matters.

The same decoupling applies to PickFolder, which will take a ui::Interaction& plus the strings. It also applies to Wizard, which will take SetupDialogs&, SetupState& and platform::FileSystem&. CopyTotalFunction will take a const SetupState&, and runWizard wraps steps.copyTotal in a lambda that captures app. In the wizard tests, each construction has to be adjusted to build dialogs from its app's dialogs() (localApp.dialogs() in the cancel test) and pass machine.files(). A test should confirm that the copy-total callback still sees the updated selectedDirectories through the state it receives.